The comment on the truncation check in HttpClient::finish covers cut replies that declared a length. It says nothing about chunked replies, which have no length to compare against. Readers may assume a cut chunked reply always fails. The comment should state when Qt 6.4 does not catch it, so nobody relies on a guarantee that is not there.

Today finish flags a reply as cut when there is no error, a declared length exists, the status is not 204 or 304, and transfer->received differs from *declared. A chunked reply has no declared length, so declaredLength returns nothing and the check never applies. Whether a chunked reply missing its last chunk fails depends entirely on Qt reporting the close as an error. In Qt 6.4 that does not always happen. One case is when the answer was already waiting as the request went out, as with a server on the same machine. Another is when the close arrives with the last bytes and those bytes end inside a chunk-size line.

I could try to detect these cases myself. Nothing Qt exposes tells such a reply apart from a whole one, though, so any heuristic would misjudge valid replies. I am documenting the limit next to the check instead. Behaviour stays the same. Tests for chunked truncation probably should not assert failure in these two situations.